Importing into the CrFolders table with folders enabled is very slow when a folder already holds many members. For each imported row, the existence check for the folder row appears to read every member of that folder. Imports should stay fast as folders grow, and the inserted rows must stay exactly the same.

When m_withFolders is set, m_folder is an INSERT … SELECT … WHERE NOT EXISTS into CrFolders. It writes a firm's folder row with ItemID 0, or an item's row with FirmID NULL, unless a matching row is already there. The existence subquery filters on FolderID and on either FirmID or ItemID. The engine probably chooses an index that leads on FolderID. For a large folder it then reads every member of that folder on every imported row, so the import cost grows with the size of the folder.

The record's own column, FirmID or ItemID, is far more selective. I want the lookup to go through that column's index. The smallest fix is SQLite's unary "+" on FolderID, which stops that term from using an index without changing its result. I prefer this to an INDEXED BY clause, which would tie the query to an index name that still needs checking and fails if that index is missing. I also prefer it to rewriting the statement as INSERT OR IGNORE, because the FirmID IS NULL case probably has no unique constraint to lean on. I'll extend the comment to explain the "+". A test should show that repeated imports still insert each folder row only once, and ideally that EXPLAIN QUERY PLAN no longer searches by the folder index.